Notification names across the editor are spelled out as raw string literals in the device view, its tests and several other test files. Examples are "NID_LEFT_CLICK", the "NID_MENU_FILE_…" and "NID_MENU_HELP_…" commands, and "NID_APP_EXIT_REQ". A typo in any one of them compiles fine and fails silently, because the handler simply never fires. I want every notification name to come from one shared, compiler-checked definition. Production code and tests should then refer to the same names, and a misspelling should become a build error instead of a quiet mismatch.

Right now the device view test drives its menu commands with hand-written u"…" strings. Click sends u"NID_LEFT_CLICK" to a bank button. The bank and menu test loops over literals such as u"NID_MENU_FILE_SEND_PRESET0_TO_DEVICE". The load, save, exit, user-guide and about tests pass the same kind of literal to Command or NotifyCentre. The exit test also checks DeliverPosted(u"NID_APP_EXIT_REQ"). On the production side, LDeviceView::kMenuCommands maps each of these literals to a handler. So the same name is written twice, and the two copies only agree because someone typed them identically.

A test that should guard the dispatch table gives weak protection this way. If the table and the test share a typo, the test still passes while the real menu resource sends something else. If they differ, the test fails, but the failure says nothing about which spelling is right. The fix I want is named constants shared by both sides. Editor-specific menu commands go in a DriverCommon/EditorNotificationNames.h header. Framework-level names such as left click and app exit go in Notification/NotificationNames.h. In the test they are referenced as SV::kNidMenuFileSendPreset0ToDevice, SV::kNidLeftClick, SV::kNidAppExitRequest and so on. kMenuCommands is rewritten to use the same constants, so the table and the test can no longer drift apart.

I considered keeping the literals and adding a test that compares the table against an expected list. That only moves the duplication around. Shared constants make the compiler do the checking. The constants keep the existing string values, so skin and resource files that name these notifications by string still match. I should confirm that each constant's value equals the old literal exactly. That includes the longer C++ names like kNidMenuFileExitRequest and kNidMenuHelpOpenUserGuideRequest, whose strings still end in _REQ. It also includes the GET_PRESETn_TO_DEVICE wording, which reads oddly but has to stay as it is.

There is a type detail to handle. The test iterates over an initializer list of const char16_t*, and Click and Command take const char16_t*. The constants therefore need to be usable as char16_t pointers, for example constexpr char16_t arrays, or conversions will fail. This also matters for the kMenuCommands initializer and for SV::CreateNotification, which currently takes literals.

The same sweep reaches other files. The MainControl test uses kNidParamModuleStateChange and kNidValueChange, the latter probably from an engine-side names header. The combo edit panel test and the startup test switch to kNidLeftClick and kNidAppExitRequest. Other places that still use raw literals probably need a look too, so nothing is left half-converted. Separately in LDeviceView, mHandler is now built with mHandler.Create() instead of an explicit RCPtr construction, and the destructor no longer nulls it. I need to make sure the member type releases it correctly on its own.

The tests should keep their current behaviour and simply route through the constants. Bank buttons and menu commands send or get the right slots, in order. A cancelled load shows nothing, and a failed one reports "Cannot read …" or "Damaged". Exit posts exactly one app-exit request. The user guide opens from the programs folder or reports "The user guide failed to open." About runs a fresh modal each time. Any test that starts failing after the conversion points to a constant whose value differs from the old string.